The member window needs a History tab that lists only the open member's change-log entries and lets the user undo one of them from there. Today undo is only reachable from the general history window, which sits outside the member's edit visit. An undo made from the member window should become part of the visit: the form should refresh to show the member as they now are, and the undo should be saved or discarded together with the rest of the visit's edits.

The general history window already pages, filters and undoes entries, and its undo refuses to overwrite later work, telling the user that a field "was changed later". The member window, though, has nowhere to see or reverse that member's own changes. I want a history view embedded as a tab on the member form. It is filtered to the member's ID, so another member's entries, such as a change to Jones while Smith is open, stay out of its list. Its Undo button has to run against the connection and transaction the member window already holds, not open work of its own.

Reusing the existing history view, rather than writing a second list, keeps the confirmation prompt and the later-work checks identical to the standalone window. What is new is the embedding: the member form exposes the tab as tabHistory, and the view exposes its grid and an Undo button named btnUndo. After an undo, the member window has to reload its fields so that dbedtTelNo shows the restored value, and the tab's model has to refresh so it lists the new undo entry next to the original change.

The test should pin all of this down. Change Smith's and Jones's TelNo, open Smith, and check the tab lists one row and the form shows the new number. Select that row, confirm the Yes prompt, and click Undo. The field should go back to empty and the tab should now list two rows. Then commit the visit's guard and check the stored TelNo is "~", probably the marker for an empty value, and that ChangeLog holds change, change, undo in order.